Full screen always shows the 320 by 240 map view. Even so, with window size 3, this file sizes the view as 480 by 360 and offsets the centring point for the side panel and combat rolls by the wide amounts. The view size and offsets should follow the view actually shown, matching the rest of the game.

This file keeps its own LargeView, which is true whenever WindowSize is 3, plus local ViewWidth and ViewHeight built on it. CreatureViewCentre uses LargeView to pick the side-panel shift (60 or 40) and the combat-rolls shift (52 or 35). The test ignores WindowedFlag, but full screen shows the small view whatever the window size says. So in full screen with window size 3, the centre lands off by the wide offsets. Other places in the project repeat the same check, some with the windowed test and some without.

I want one answer everywhere, so I'll drop the local helpers and use the shared IsWideView, ViewWidth and ViewHeight that the settings header declares. Those require windowed mode and window size 3. Fixing only the condition locally would still leave the copies free to drift. Any caller in this file of the local ViewWidth or ViewHeight probably resolves to the shared ones, which need the settings header reachable; that still needs a check. A test should pin that a full-screen window-size-3 run gives the 40 and 35 offsets, and that windowed size 3 gives 60 and 52.